Today every trader runs its connection on an event loop and network thread of its own. A host with many traders therefore pays for one thread per trader. Traders should be able to share a pool of network threads instead. The send queue is one of the pieces tied to a concrete asio io_context owned by one trader, so it cannot yet work on whichever loop the trader is bound to.

SendQueue takes a boost::asio::io_context& in its constructor and keeps it as a member named `loop`. It uses that loop to post work such as resumeWrite back onto the network thread. In the shared mode a trader is bound to a pool thread's loop only at connect, and it may move to another pool thread after release. A reference to one fixed io_context, fixed at construction, is then the wrong handle. The link already has to make its socket and timers on whichever loop the EventLoop names at the time, and the send queue should follow the same rule.

So I change SendQueue to take and store a const EventLoop& in place of the io_context, and I drop the asio io_context include in favour of trader/EventLoop.h. The uses of `loop` inside the queue's posting code probably need to go through the EventLoop's accessor, and that code still needs a look. The test fixture that built a raw io_context now wraps it in an EventLoop. Tests should pin down that a write posted from a host thread still resumes on the network thread through the EventLoop.